The "Period ms" column in the per-identifier view is unreliable. It shows only the single interval since the identifier's previous frame. The adapter stamps frames on arrival and delivers them in 20 ms batches, so a 10 ms message shows up in pairs about 0.6 ms apart, and the column flickers between tiny and doubled values. The column should instead show a steady figure: the mean interval over the identifier's recent frames. Its header should have a tooltip that says what the figure means.

Today bv_ids_count stores the time since the previous frame in dt_last on each hit. The field starts at -1 for a new entry. set_row formats that one value as the period. With batched arrival stamps this is the worst possible sample: for a 10 ms message it alternates between about 0.6 ms and nearly 20 ms. One raw interval cannot be trusted, so the column has to average.

I could keep a running average or an exponential filter in place of dt_last. That would still carry old jitter forward, and it would never settle exactly on whole batches. A mean over a fixed window can be computed exactly from the oldest and newest times: (t_last − oldest) / (n − 1). I'll keep a small ring of the latest times, BV_PERIOD_TIMES = 16 + 1 slots. Each slot holds a time, next_time is the write index, and ntimes is the fill count, which takes over the reserved byte. Sixteen intervals cover whole 20 ms batches for periods of 20/1, 20/2, 20/4, 20/8 and 20/16 ms. Before the ring is full the oldest time is slot 0. Once it is full, the oldest is the slot that next_time will overwrite. With fewer than two times the result is -1, which keeps the old meaning of "before the second frame". The function bv_id_period returns this value, and set_row calls it. A new entry resets ntimes and next_time. The header, the column setup and the tooltip change with it.

Tests should cover three things. First, 30 batches of pairs spaced 604 µs apart, one pair every 20 ms, must read 10.000. Second, an identifier with only three frames must show the mean of its two intervals. Third, the existing test must now expect the mean over 5 intervals (12.000), not the last interval. The test should also check that the tooltip text mentions the last 16 frames.